Numeric cells in table controls ignore the precision set on their column. They always show up to ten significant digits with no padding, so a column meant to show, for example, two decimals has ragged values. Table cells should honour the column's precision, the way numeric fields do.

Right now showCell only uses the column to decide whether the cell is text, and only when the index falls within c.columns. Every numeric cell then goes through formatNumber(cell.num), which gives the significant-digit form. formatNumber now takes an optional precision: with a non-negative value and a finite number it gives fixed decimals through the C locale, and otherwise it keeps the old text. So all this file needs is the column's precision passed along. I keep a pointer to the column, or nullptr when the cell lies past the defined columns, and use it both for the text check and for the precision.

A cell with no column passes -1, so it formats exactly as it does today. NaN and infinities also keep the old formatting, because formatNumber checks isfinite. Text cells are untouched. A test should cover a column with precision 2 showing 1.5 as "1.50", a column with precision -1 showing the significant-digit form, a cell past the columns formatting as before, and a change of precision updating the text, since setText runs only when the text differs.